When a typed problem has no real constraints, only sign lines such as "x>0" and "y>0", its dual should still work from the sensitivity window. The window should show the dual, with its all-zero objective, and report an optimum of 0. "Open the dual" should then load and solve that dual with no error and a value of 0. A problem made only of sign lines is valid input, and this path has to behave for both senses.

A problem built from sign lines alone gives an unusual dual. Every dual variable has a zero cost, so the objective reads "0y1+0y2". Each original variable becomes an equality such as "y1=1", and the variables keep their own sign lines. A sign line with a coefficient, as in "2a>0" under Maximizar, becomes a negated row "-2y1=-3". The existing test only covers an ordinary problem. I suspect something along this path, such as reading an all-zero objective back or solving a problem whose only rows are equalities plus signs, does not hold up. I need to check exactly where it breaks before I fix it.

The test should pin the whole path for both senses. It solves the typed problem and checks that Sensitivity1 is enabled. It opens the window and compares the exact dual text and the "Óptimo: 0" label. It then presses OpenDualButton, answers No to the save question, and expects Panel(0) empty, Panel(1) "Hecho" and Edit2 showing "0". I will loop over a small case table and close each window before the next case, so one fixture covers both the maximize and the minimize dual. Including "2a>0" also checks that a scaled sign line flips sign correctly into the dual row. Whatever code fix this needs stays in the dual builder or the solver, and the test itself should not need other changes.